The stress test that floods the plugin while its channel store is rebuilt decides the flood is over when a marker frequency turns up in the log. That tells us the datagram was logged. It does not tell us the listener finished handling it. It also leans on a particular log message text. The test should decide the flood is done only when the marker has actually moved the simulated client. That proves the datagram was processed end to end before the test measures moves.

Right now, once the faults stop and the client reconnects, the test sends "123456" over and over inside a WaitUntil with a 30-second bound. Each time it checks for the "UDPServer : Frequency received from DCS World : " log line with a 50 ms wait. The marker names no channel, so it moves no one. The trouble is that this log line comes out when the frequency is received, possibly before the listener has finished with it. So the later reads of Moves() and CurrentChannel(1) could still race the tail of the flood. It also ties the test to the exact log wording.

I'd rather make the marker observable through the host. The marker gets a real channel, 99, named "123.456", and no flood datagram uses it. Before the final Connect, the simulated server gets DefaultChannels() plus that channel via SetChannels(1, ...). Then sending the marker until the client sits in that channel is a clean completion signal. One thread handles datagrams in order, so when the marker's move shows up, every earlier datagram is done. I put this in a SendUntilIn(session, kMarker) helper, probably shared with the other resend-until-moved loops here. That needs checking. Resending still covers the case where a full socket buffer drops a copy.

One edge case is floodMoves. It is taken after the marker move, so it now includes that move. The later assertions should still compare against it as a baseline. The last-switch lookup searches kRadios, which does not hold the marker, so a lastChannel of 99 would make find_if return end and dereference it. I need to check that lastChannel is read correctly given the marker is now the current channel, and probably adjust how the "other frequency" is picked.